When the main window is closed while the search index is still being built for a copy that lacks one, the build should stop cleanly. It should release the copy before the session closes it and report that it did not finish. The next window opened on the same data should carry the build through to completion. After that, searches should be answered from the index without starting a new build, and they should return the same themes a direct query would. Today nothing covers this case, so a hang, a crash on a closed copy, or a lost build could go unnoticed.

The existing SearchIndexBuild tests cover opening a copy without an index: the first page shows and the build runs in the background. Nothing checks what happens when the user closes the window mid-build. That is risky, because the worker holds the copy while the session is about to close it. I want the close path pinned down: Board::SearchIndexBusy must be false immediately after window->close(), and SearchIndexUpkeepEnded must fire exactly once with false, meaning the build did not complete. Whether close currently waits for the worker and emits the signal is something I still need to check in the Board and TfmMain shutdown code. Any fix belongs there, not in the test.

The second half checks that a fresh Session on the same folders and a new TfmMain resume the build and finish it. I wait on nextEnded with a generous timeout and expect true. I rebind relay to the new window's board and unbind it at the end so later tests are not affected.

Finally I make sure the index is really used. I compute the expected themes with FindMessages on next.Data() for the word "шины". I deduplicate them in order and cut the list to settings.ThemePerPage. Then I queue the same dialog values and trigger aSearch. SearchIndexBusy must stay false, so no rebuild starts, and Page().PageThemes() must equal that list. Using the direct query as the oracle avoids hard-coding theme ids. One caveat: resize pads with zeros if fewer hits exist than ThemePerPage, so the fixture data probably has enough matches.